Two main windows, Frm_Main and LibraryWindow, each carry an identical hand-written block in showEvent. That block refits the window when it is shown, when it moves to another screen, and when that screen's available area changes. The duplicated logic and the per-window m_followsScreen flag are easy to let drift apart. The aim is for both windows to keep exactly the same screen-following behaviour from one shared place.

Today each showEvent does the same thing. On the first show with a window handle it sets m_followsScreen. It then connects QWindow::screenChanged to a lambda that hooks the new screen's availableGeometryChanged to FitToScreen (with Qt::UniqueConnection) and refits. It also hooks the current screen. Every show then calls FitToScreen directly and once more through a zero-delay singleShot, because Wayland gives the screen, and every window system gives the frame, only once the window is up. The two copies differ only in the class name.

I want one toolkit helper that takes the window and a fit callable. To avoid a flag in each class, it creates a small QObject parented to the window and holds the callable there. It checks whether it is already installed by looking for that object among the window's direct children. Parenting ties the connections' lifetime to the window. UniqueConnection still guards against a screen being connected twice. The window still needs a handle before anything is connected, and the fit runs on every show. Both headers drop m_followsScreen, and the QTimer includes may now be unused. A test should check that repeated shows install the follower only once, and that a screen change or a geometry change triggers a fit.